The editor shows the same background under the amp head whatever cabinet is chosen, so the window gives no picture of the cabinet in use. It should show channel A's cabinet, or channel B's while A's cabinet is off. When it shows B's one-speaker cabinet, the speaker should sit under B's microphone.

Separately, the window can be scaled up to 200 % even on a screen too small to hold it. On a screen, the largest size offered should be the largest that fits, and a window already larger than that should shrink. The minimum stays at 75 %.

Today `Content::paint` draws only the background, picking `background2x` when it draws sharp. The cabinet strip `cabContainer_` is a plain `juce::Component` placed at { 0, 224, 800, 100 }, so its plate and legends are part of the background. That means they would not hide along with the strip's controls if I drew something else below them. `setScale` clamps to 75..200 % with no regard for the screen.

For the cabinet picture, I'll give `Content` a second pair of images, `cabinet` and `cabinet2x`, plus a `cabinetMirrored` flag. `paint` draws them over the part of its bounds below `pictures::cabinetTop`, using the same sharp choice as the background. When mirrored, it flips horizontally about the area's centre. Drawing in `Content`'s own paint, rather than adding another `ImageComponent` child, keeps the cabinet under every control and lets the flip and the 2x choice live in one place. The strip then becomes an `ImageComponent` with its own `Picture::cabinetStrip`, added through `addPicture` like the other pictures, so the plate travels with the strip.

`updateCabinetPicture` takes channel B when `cabOnA` is at or below 0. It maps the chosen channel's type value through `menuItemIdFor` and `pictures::cabinetPicture`, and mirrors only when following B with `cabinet1x12`. I keep `shownCabinet`, starting at `Picture::count`, so the first call always loads. Later calls skip reloading and repainting when neither the picture nor the mirroring changes. `updateCabDisplay` calls it, and so, probably, should the timer's cabinet-change handling for both channels. `getShownCabinet` and `isCabinetMirrored` let tests read the state.

For the screen limit, a `fitToScreen` step runs from `parentHierarchyChanged`, which covers the window landing on a screen. It probably needs to read the display the window is on, cap the offered sizes there, and shrink a larger current scale. Off screen the top stays at 200 %.

Tests should set both channels' on and type values and check the shown picture and mirroring across several combinations, including A off with B's one-speaker cabinet. They should also compare snapshot pixels in the gap between the two microphone controls against the picture, flipped where expected.